Several window tests judge whether a control is shown by asking if it is visible relative to the main form. That answer depends on the control's parents as well as the control. A control on a tab page that is not currently selected therefore reads as not visible, even when the application has explicitly shown it. The checks on the PE group box, the upgrade status memo and the diagnostic memo should report only whether the application itself has shown or hidden each control, whichever tab is active. A passing or failing result must then reflect the application's logic, not tab selection.

Today the tests in this file use isVisibleTo(form.get()) on PEGroupBox, UpgradeStatusMemo and MemoDiag. That call walks the parent chain from the widget up to the form and returns false if any widget on the way is hidden. These controls sit inside a tab control (PageControl1 with UpgradeSheet and Diagnostic pages), and a tab widget probably hides its inactive pages. So a control the adapter logic has just shown would still read as invisible if its page is not the current tab. For MemoDiag on the diagnostic page this would break the hint == true cases in PanelsButtonsAndHintsFollowTheAdapter, or make them depend on which page happens to be selected when the form opens.

What the tests mean to verify is narrower: did the application call show or hide on this particular control? QWidget::isHidden answers exactly that. It reports the widget's own explicit hidden state and ignores its ancestors. I switch each assertion to isHidden. Where a control is expected to be hidden, I assert isHidden() is true. Where the expectation is a boolean such as c.reveals or c.hint, I compare against !isHidden(). I considered the other route the code suggests: keep isVisibleTo and select the right tab before every check. But that couples every test to page selection, and it would silently test tab switching instead of the reveal logic.

One edge case is that isHidden only says something useful if the form hides these controls explicitly at start-up, rather than relying on an ancestor being hidden. HiddenControlsStartHidden pins exactly that, and the form code probably calls hide or setVisible(false) on them, though I should check that. Another is the key-chord test. Pressing a partial chord must leave PEGroupBox with its hidden flag set, and only the full chord clears it. isHidden expresses that directly.

Nothing in the production code needs to change for this. The font work going on alongside, with the shared FormFont replacing the per-file font helpers in the form style and diagnostic selection form, is unrelated to these assertions. The Exit check still uses isVisible on the top-level form, which is correct there because the form itself is being closed.

The tests should pin down four things. The three controls start explicitly hidden. Only the full chord unhides the PE group. The status and diagnostic memos are shown exactly when the adapter case calls for a hint. A lease arriving or a missing capture device leaves them hidden. All of this should hold whichever tab is active.